When a file has been cut short, a Flate stream damaged part way through currently gives nothing at all, even though some of its data decodes fine. I want the bytes that decoded before the damage to be kept. The caller also needs to be told the stream was incomplete, so a salvage pass can use the partial data and still judge the stream damaged.

Today DecodeStored passes each filter to DecodeOne. For FlateDecode that calls InflateStored, and corrupt Flate data fails with error 9, so everything already decoded is thrown away. That is right for ordinary reading. It is wrong when scanning a truncated or enciphered file, where what matters is whether anything decodes and whether it decoded completely. I'll give DecodeStored an optional out-parameter, `whole`, defaulting to nullptr. Existing callers keep the throwing behaviour unchanged, and only callers that ask get the partial result. Inside DecodeOne, a non-null `whole` sends Flate data through a partial inflate that skips the two-byte zlib header. It ANDs that inflate's completeness into `*whole`, so one damaged filter in a chain marks the whole result damaged.

Edge cases: data shorter than 2 bytes still goes the old way. The cap and budget still apply per filter. A stream whose first block reads as a reserved type should come back empty but not whole. The header comment has to say all this. The tests should cover a file cut after one enciphered stream, including one whose data looks like an empty final block.